The file dialog's dates are currently made Spanish by rewriting the process's locale environment (LC_TIME, and LC_ALL moved into LANG) before the application starts, in both batch and window mode. That changes the whole process's locale just to fix one column. The dialog's dates should still read in Spanish whatever the user's locale, but the environment should be left as the user set it.

Today `UseSpanishDates` runs before `QApplication` is built in both `RunBatchMode` and `RunWindow`. It sets LC_TIME to es_ES.UTF-8 and, because LC_ALL would override that, copies LC_ALL into LANG and unsets it. It has to run this early because Qt reads the system locale from the environment only once. The cost is that every locale-dependent part of the process sees the rewritten variables, not just the file dialog's "Date Modified" column, and the date fix only works if that locale exists on the system.

I'd rather fix the dates in the one place they are shown. `SpeakSpanish` already adjusts each dialog, so it can also install a `QIdentityProxyModel` on the dialog. For the display role of column 3 it formats `QFileSystemModel::lastModified` with `QLocale(Spanish, Spain)` in short format, and it passes everything else through unchanged, including the case where the source isn't a `QFileSystemModel`. `setProxyModel` probably only affects Qt's own widget dialog, which still needs a look. Then the two startup calls and the header declaration go, and the header comment is reworded. A test should pin down that the date column reads in Spanish under an English LANG or LC_ALL, that the other columns and roles are untouched, and that LC_ALL, LC_TIME and LANG are unchanged after startup.